When a calculation's complex list or complex matrix is stored into List Ans or Mat Ans, the complex bit on the element's real part stays in the saved item. The item then fails the check every item in a saved file must pass. The document can break on save or reopen. Stored items should hold plain real numbers that pass that check.

The heap blocks handed to ItemListStoreValue and ItemMatStoreValue come straight from evaluation. In those blocks the real part of a complex element keeps the 0x80 flag in its first byte. The current store path probably copies the cells as they are, so the list or matrix item in "main" keeps the flag. The existing test never saw this because it builds cells with NumFromInt32, which leaves the byte clear. I want the store to clear the flag on each real part as it writes the item. That keeps the item in the same form a file's items use, rather than relaxing ItemListItemOk or ItemMatItemOk to accept a flagged byte. Loosening the check would let a malformed item into saved documents and only move the problem elsewhere.

In the test I set cells[1].b[0] |= 0x80 so the input looks like a real calculation result. After each store, I open the item with McsOpenInFolderPtr and run the matching validator on it: ItemListItemOk for List Ans and ItemMatItemOk for Mat Ans. The same flagged block goes through both paths, so both are covered. The displayed value Complex(2, -6) should stay the same. Whether the matrix path shares the clearing code with the list path still needs a look. The document-level tests, where a complex list on a line is saved and reopened, show what this is for.